The source code is formatted unevenly. Some one-line function bodies sit on the same line as the signature, and some long expressions run past the line width while others are wrapped by hand in different ways. The whole codebase should follow one consistent formatting style, so that reading, diffing and reviewing code is predictable, with no change in behaviour.

In this file, `fold` has its whole body on one line. `equalsIgnoringCase` breaks after the size check and puts the `std::equal` call with its lambda on a long second line. `lessIgnoringCase` wraps the `lexicographical_compare` call by breaking right after the opening parenthesis and putting the arguments on the next line. None of this is wrong, but other files do the same things in different ways. There are one-line `redOf`/`greenOf`/`blueOf` functions, single-line loop bodies over the width, and multiline lambdas that would fit on one line. So the fix is to apply one formatter configuration everywhere: short function bodies are never merged onto the signature line, and long lines are wrapped at the limit in the same way.

I am reformatting by tool rather than by hand so the result is repeatable. Hand-aligned tables, such as the style sample grid elsewhere, should be fenced with clang-format off/on so their layout survives. The logic must stay exactly the same: `fold` still lowercases through an unsigned char, and comparisons still fold both sides. The existing tests should pass unchanged, and that is the check. A format-check step would then keep the code in this style.